Protection changes report success before the change is saved. Protecting or unprotecting a plugin, or a batch of plugins, shows "protected" or "protection removed" at once, even if the state write then fails. Per-format protection has a worse problem. When its write fails, the revert restores a whole snapshot of the product and the old key state. That wipes out any changes made to the same product while the write was pending. Callers also cannot learn whether the format change actually took effect. Success notices should confirm what is on disk. A failed write should undo only that change's own effect. Callers should learn the real outcome exactly once.

Right now `setProtection` and `setBatchProtection` post their success notice first and call `saveStateReportingFailure()` afterwards. If the write fails, the user sees both "protected" and "Local State Not Saved". The success message claims something that never reached disk. `setFormatProtection` does post its notice from the save callback, but its revert is too broad. It captures `previous`, the whole `Plugin`, and `hadKey`. On failure it puts `previous` back by id and then either inserts or erases the product key. The write runs on a separate thread and can be held, so another change can land on the same product before the failure is known. For example, the user might protect a second format of the same product. The snapshot revert throws that away. The `erase` branch can also drop a key that a later `setProtection` added.

For the two plugin-level paths, I'll let `saveStateReportingFailure` take an optional callback that runs once the change is on disk, and move the notices into it. The captures need care. `setProtection` should capture the name by value, and the batch path should capture the count. Defaulting the parameter keeps the other callers unchanged. The header comment should say when the callback runs.

For the format revert, I'll undo the change itself rather than restore a snapshot. The approach:
- Find the product by id in the current `plugins()`.
- Copy it and apply `applyFormatProtection(selection, !protect)`.
- Write it back only if that reports `Kind::changed`, recomputing `derivedStatus()` first.
- If the product is gone, or a later change already put the flag back, the undo leaves the product alone.

For the key, I'll record whether this change actually erased it (`removedKey`, from the erase count) and reinsert it only in that case. I won't erase anything on revert, since a protect here never adds the key. Removing the history line by id stays as it is. I'm also renaming the local `plugins` vector to `inventory` so it stops shadowing `plugins()`, which the lambda now calls. The quarantine rule revert gets the same "only if still ours" treatment.

Callers need the real outcome. The bool return alone can't give it, because the save is asynchronous. So `setFormatProtection` gains a `then(bool inEffect)` callback that must fire exactly once on every path:
- Each refusal (storage blocked, record gone, mandatory shell, record not found) calls `then(false)` through one small `refuse` helper. The helper reports the error and returns false, which also removes the repeated report blocks.
- `Kind::unchanged` posts its "already" notice and calls `then(true)` at once.
- The changed path moves `then` into the save callback and calls it with `saved`, after the error or success notice.

The bool return now means only "not refused at once". The header comment needs rewording to match.

The edge cases that matter:
- `then` is captured by reference in `refuse`, which is fine because `refuse` runs synchronously.
- In the save callback, `then` is moved in, so it must not be touched after the move.
- The inverse apply could in principle hit `mandatoryShell` or `recordNotFound` if the records changed. In that case I skip the undo rather than force it.

Tests should hold the first write, make a second change, then release, with control over which writes fail. The fixture needs a product with two formats (VST3 and AU) and a per-write failure list. The tests should pin down that:
- When the first format change's write fails while a second format change on the same product waits, only the first record's flag goes back and the second stays protected.
- A key removed by a failing unprotect comes back, but a key inserted later is not erased.
- Success notices appear only after a successful write.
- `then` fires exactly once, with the right value, on the refusal, unchanged, success and failure paths.